The status details dialog, like the rest of the UI, still uses old form-style names: the class is dlgStatus, its widgets are txtStatus and cmdClose, and the close button is wired to a private cmdClose_Click handler that only calls reject(). These names do not say what anything is. Tests and other code look up the dialog and its children by these names, so they spread. I want the dialog, its text area and its close button to have descriptive names that match the naming used across the rest of the application. Behaviour must stay exactly the same.

Today the dialog's constructor sets up the generated Ui::dlgStatus. It gives txtStatus a Base colour taken from the QMenu palette's Window colour, so the area reads as a panel. It connects cmdClose to cmdClose_Click and gives the button focus. setStatusText picks WrapAnywhere when the longest unbroken run exceeds kLongestWordWrapped and word-boundary wrapping otherwise, then sets the plain text. statusText reads it back. cmdClose_Click exists only to call reject().

I rename the class to StatusDetailsDialog, the text area to statusTextEdit and the button to closeButton. I don't keep the forwarding slot under a new name. I connect closeButton straight to QDialog::reject, the way the about dialog already connects its OK button to QDialog::accept. Clicking the button still rejects the dialog, so that behaviour is unchanged. The palette, focus and word-wrap logic stay as they are. Only the identifiers they touch change.

The generated class name follows the .ui file. So the form's class and object names must change too, or Ui::StatusDetailsDialog will not exist and findChild lookups will fail. The header needs the new class name and must drop the cmdClose_Click declaration. MainWindow probably builds this dialog from its details handler and needs updating. Any build list that names the form file should also get a look. In the send tests, visitDetails should cast the active modal widget to StatusDetailsDialog and find "statusTextEdit" and "closeButton". The tests should still confirm that clicking the close button closes the modal dialog, that the title and size are unchanged, and that the text area shows the status text.